The stop test on a file with bad blocks waits for the first file to count as processed before it stops the scan. The scan now counts a file only once its reading ends. The test should stop at the point where the file is open, so it still checks a stop made while the bad blocks are being read.

Today stopWhileGoingOverBadBlocks calls requestStop once update.figures.FilesProcessed reaches 1. That assumes a file counts as processed as soon as it is opened. The scan now counts a file only when its reading ends, and the other tests are being updated for that. Under the new rule the condition would fire only after dead.bin has been read through. That defeats the test, or it may never fire before the scan ends. The signal I actually need is "the reader has the file open". The shared helper openFilesUnder(tree.root()) reports that directly, so I include its header and stop when it returns 1.

I don't want to key on BytesProcessed instead. The file fails with EIO from offset 0, so no bytes may ever be counted. The callback no longer uses the update, and it captures tree, so it switches to [&]. A comment should say why open is the trigger. Any later expectations on FilesProcessed still need checking against the new counting.